A document whose text begins with the character U+FEFF does not survive saving and reopening: the character is lost. A file that starts with a byte-order mark followed by U+FEFF also loses both on reading. Saving and reopening must give back exactly the same text.

`DecodeFileText` decodes UTF-8 with a `QStringDecoder`, which already drops a leading byte-order mark. The code then removes a leading U+FEFF a second time, so a real U+FEFF right after the mark is thrown away. On the writing side, `EncodeFileText` turns a leading U+FEFF into the same three bytes as a byte-order mark, so reading drops it. The Windows-1252 fallback never yields U+FEFF, so the explicit strip does nothing useful. I drop the second strip and trust the decoder, with a comment saying so.

Saving still writes no mark for ordinary text. When the text after line-end conversion starts with U+FEFF, I put one extra U+FEFF in front, and reading drops exactly that one. The alternative, always writing a mark, would change every saved file. Tests should round-trip many random short texts that mix newlines, tabs, non-ASCII characters and U+FEFF, and check that a second save gives identical bytes. They should also check that a mark followed by U+FEFF decodes to the single character.